Recording a camera path is unreliable. While a recording is running, the flown poses seem to be captured only while the Add panel is open; folding that panel away appears to stop the path from following the music. Seeking during a recording is also wrong: the next recorded pose is written as if the music in between had been flown, so keys across the skipped span get replaced. Recording should follow the music every frame whatever the panel layout is, and a seek should end the span being flown whether or not playback is paused.

Today the per-frame recording step sits at the tail of drawAddPanel, after ImGui::End. Each frame, if a recording is running, the editor camera exists and the music is playing unpaused, it asks recorder_.frame for the poses due at frame.musicTime. It writes each one with writeRecordedPose, passing recordSince_ as the start of the span, and then moves recordSince_ to that pose's time. recordSince_ is set when recording starts. The K shortcut writes a single pose and passes pose.time as its own span start.

There are two problems. First, the step lives inside a panel's drawing function. That function probably has an early exit when the panel is collapsed, and that would explain poses going missing when the panel is folded, though I still need to check it. Recording has nothing to do with that panel's UI, so it belongs in its own step in draw, before drawTimeline so the timeline shows the newly written keys in the same frame. Second, recordSince_ only ever advances to the last written pose. After a seek, the next pose's span therefore reaches back across music that was never flown. Nothing watches frame.jumped, and while paused the loop does not run at all, so a seek made during a pause is lost entirely.

Keeping a since value in the UI and patching it on jumps would duplicate state the recorder already needs. I would rather let CameraRecorder own the span boundary. writeRecordedPose loses its since parameter and reads the boundary from the pose or the session. The recorder gets told about a seek, and I do that before the playing/paused check so a jump made while paused still ends the span. recordSince_ and its initialisation at start go away. The K shortcut keeps its behaviour and just drops the extra argument. The keyCurrentValue branches read the time from one local, with no change in meaning. I also fold the per-pose afterEdit calls into a single call per frame when any pose was written, because afterEdit on the two path touches is likely not cheap and several poses can land in one frame.

Other callers of writeRecordedPose must change too. The benchmark that records poses keeps its own since variable and has to drop it. The CameraRecorder and writeRecordedPose implementations need the matching work: tracking where the current span starts and resetting it on a seek. I still need to check what the first pose after a jump should do. It should start a fresh span rather than overwrite back to the old one.

Tests should pin down three things. Recording while the Add panel is folded still writes keys. A seek during recording, both while playing and while paused, leaves the keys in the skipped range untouched. A frame that yields several poses records all of them and notifies only once.